The trailing comments in the GetSystemBinary test that lists the crontab.penorig names do not line up: four sit one column and the last sits three further right. The block should read as one aligned column, matching the project's formatting, with no change in what the test checks.

The TheTailIsAnyTextOnOneLineEndingInTheNumber test creates several executables. Each carries a trailing comment saying why that name does or does not qualify. The first four comments start at one column. The entry with the longest string literal, "/usr/bin/crontab.penorig\ncrontab.penorig5", pushes its comment three columns further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would flag it. Other files in the project are getting the same kind of cleanup, with over-long lines wrapped, so this belongs to one formatting pass.

I pad the four shorter comments so they start in the same column as the longest one. Shortening that line's comment or moving it elsewhere would lose the explanation it gives. Only whitespace before the // changes. The string literals, the embedded newlines, the order of the executable() calls and the EXPECT_EQ on get_system_binary("crontab") all stay exactly as they are. No new test is needed. The existing expectations must still pass unchanged, which confirms that the edit altered nothing but layout.